Several drawing modules each carry their own copy of the "may something stand here" ground test. These tests cover lake beds, the road span, piers and flatness, and they are written in slightly different ways. The signpost panel code has one of them as a public function. The placement rules for all these modules should live in one shared place, so they stay consistent and only need editing once.

Right now the panel slot code defines is_signpost_ground_unsuitable. It rejects a centre column when sample_terrain_height is negative (a lake), when the road is active and column_span_depth for the road span is above zero, or when is_near_pier holds. compute_panel_slot uses it to force the pick to UNSUITABLE_GROUND_PICK, but only for picks below SIGNPOST_PICK_LIMIT. The landmark, flower/seasonal and holiday code each have their own flat-site check, and the landmark, flower/seasonal and dragon code each have their own road-span helper. Their road tests differ: some use column_span_depth and others compare the raw start/end bounds. Keeping that many copies in step invites drift.

I'll replace the panel's function with a call to a shared is_lake_road_or_pier(world, x), and drop its declaration from the header. The other modules switch to shared versions of their checks in the same way. The new helper has to keep the exact current semantics: a negative height counts as lake, a road hit requires road_active and a strictly positive span depth, and pier proximity uses a double-converted x. A test should pin this down by asserting that a signpost-range pick becomes UNSUITABLE_GROUND_PICK on a lake, inside the road, and by a pier. It should also show a pick at or above SIGNPOST_PICK_LIMIT is left untouched, and that columns exactly on the road edge stay accepted.